The window base class and the windows built on it still name their members in Hungarian style: m_hWnd, m_hInstance, m_hDC, and in the logo window m_hTextEdit and m_hTextEditBrush. The rest of the code names members after what they are, without a type prefix. The mismatch makes the code harder to read and grep consistently. The members should be renamed to follow the project's convention everywhere they are used. The public accessors GetHwnd, GetInstance and GetWindowDC keep their names, and window creation, moving, destruction and painting must behave exactly as before.

The window base class keeps three protected members: m_hWnd, m_hInstance and m_hDC. StaticWindowProc sets m_hWnd when WM_NCCREATE arrives, and CreateRegistered then sets it again. CreateRegistered also stores m_hInstance, takes m_hDC from GetDC, and passes both the handle and the DC to m_Screen.Init. Move uses them to decide whether a real resize happened and to re-initialise the screen in the same mode. Destroy and DestroyDetached read m_hWnd before tearing the window down. ForgetWindow releases the DC and clears both fields. Nothing here is broken. The problem is that these names, and m_hTextEdit and m_hTextEditBrush in the logo window, don't match members like m_Screen, m_Children and m_Tracking.

I'm going with m_Window, m_Instance and m_Dc. Names like m_Hwnd would only swap the prefix's capitalisation, and the point is to drop the type prefix. m_Window says what the field holds and reads naturally in calls like GetWindowRect(m_Window, ...). m_Dc follows the same capitalisation style. In the logo window, m_hTextEdit becomes m_TextEdit and m_hTextEditBrush becomes m_TextEditBrush. That matches the neighbouring m_TextEditFont, which already has no prefix.

I'm keeping the public accessors GetHwnd, GetInstance and GetWindowDC as they are. Outside callers use those names, and changing them would spread a cosmetic change into code that never touches the fields. Only the inline bodies in the header change, to return the renamed fields.

The members are protected, so every derived window that reaches them directly has to change in the same step, or the build breaks. I know of CControlWnd, which passes m_hWnd to child button creation and the lock windows and uses it for GetWindowRect, GetWindow(..., GW_OWNER) and PeekMessageW. CLogoWnd uses them for its edit controls and its popup EDIT window. There are probably more subclasses, so I'll grep the whole project for m_hWnd, m_hInstance and m_hDC rather than rely on the ones I remember. A derived class might declare its own local named m_hWnd or something similar. After the rename that one would no longer shadow the base field, so I'll look for that. Comments that mention the old names should be updated too.

The rename must not alter any logic. The condition in Move that compares the old and new width and height stays the same. So does the !known fallback when the window rect can't be read, and so does the order of m_Screen.Release before Init. In ForgetWindow the ReleaseDC guard still needs both the handle and the DC to be non-null, and both are still cleared afterwards. In CreateRegistered, the failure path still resets the handle before logging. Since the two handle writes, in WM_NCCREATE and after CreateWindowExW, are both plain field assignments, the rename can't change their order.

There is no new behaviour to test. What matters is that the project compiles cleanly with no leftover references to the old names, since any missed one fails to compile. I'll then run the existing window tests, or a manual smoke test: create the control and logo windows, resize one to check the screen is rebuilt, open and confirm a lock window, and close everything. Windows should still be created, resized, painted and destroyed as before, and GetHwnd and GetWindowDC should still return the live handle and DC.